The trailing comments in the geometry header don't line up the way the formatter wants. Some are padded out to a wide fixed column and don't match the rest of the codebase. The same drift shows up in several source files: short one-line functions are split across braces, and long expressions wrap in ways the formatter would undo. Running the formatter changes these files every time, and that churn gets mixed into real changes. I want this header brought into line with the project's formatting rules so that formatting it again leaves it alone.

In this header, trailing comments are hand-aligned with extra spaces. The comments on gxERRTOOMANYVERTICES and gxERRBADMATERIALINDEX sit well past the code. So do the comments on GxTriangle::matIndex, GxMorphTarget::normals and GxGeometry::mesh. The formatter probably aligns trailing comments only within a run of consecutive lines and with minimal padding, so these wide gaps don't match its output. The two constants form one run, so they should share a column just after the longer declaration. Each struct member's comment is apparently alone in its block and should sit a couple of spaces after the semicolon.

This is a whitespace-only pass. No declarations, values, flags or comment wording change. The GxGeometryFlag enum, the struct layouts, and the vertex limit gxGEOMETRYMAXVERTICES stay exactly as they are. I considered leaving the hand alignment and loosening the formatter configuration instead. But the other sources are being normalised to the same rules: one-line bodies for short functions like Along, AlignUp and MeshBlock, and a different wrapping of long initialisers and calls. So it's more consistent to make the header conform than to carve out exceptions.

Nothing behavioural needs a test. The check is that running the formatter again over this header and its companions leaves them unchanged, and that the project still builds. Other headers in the same module may have the same wide-column comments and still need a look.